The filter runs its per-tile work on a single thread. The stages that convert RGB to HSI, build the curve mask, shape the mask with edge, expand or contract, and soften or sharpen the region all run on one core, so large images take far longer than they need to on a multi-core machine. The work should spread across the available cores. By default it should use one worker per core. The CRISPCALM_THREADS environment variable should let a user choose the number of threads, and the command-line host should be able to pass its own thread option through to the plug-in.

Today applyFilter takes only the FilterRecord and the FilterParameters. Inside the tile loop it calls, in order, rgbBufferToHsi or rgbBufferToHsiWithoutHue, then buildCurveMask, then edgeMask or a plain copyMask, then expandMask or contractMask, and finally softenRegion or sharpenRegion. None of these calls gets any hint about parallelism. They all behave as serial routines over the whole tile, and that is where the time goes on big documents.

I want applyFilter to take an int thread count and pass that same number down to every stage that can split its work. Those are the two HSI conversions, buildCurveMask, edgeMask, expandMask, contractMask, softenRegion and sharpenRegion. I will not give copyMask or scaleMask a count. They are cheap per-pixel passes, and I am leaving them alone for now. softenRegion also gets an extra argument in this call, widestVectorLevel(), placed before the new count. sharpenRegion gets only the count, after ProgressHost. Each stage's signature has to change to match, and so do the headers.

Another approach would be for each stage to read the environment or a global on its own. I would rather resolve the count once, at the entry point, and pass it down as a plain parameter. That keeps the engine free of process state, lets tests call applyFilter with 1 or with many threads directly, and keeps the choice in one place. The entry point gets a small runThreads() that calls threadCountFor(getenv("CRISPCALM_THREADS")) from a new ThreadCount header. Both places in startSelector that call applyFilter, the dialog path and the 'Last Filter' path, must pass it. The command-line host sets CRISPCALM_THREADS from its threads option before it loads the plug-in, so the plug-in reads the same variable either way.

Progress and cancellation need care. softenRegion and sharpenRegion report through ProgressHost, and an abort still has to come back as userCanceledErr through progressCounters.aborted. The parallel code inside those functions must keep calls to the host callback coherent, probably by funnelling them through the calling thread. The mask stages can still fail when memory runs out, and the existing logic returns memFullErr when shaped is false; more threads may need more scratch memory, so that path matters more. The test host is also moving to a single image with original rows kept aside. That probably goes with this work, to keep memory use bounded now that output is written back while later input tiles still need the untouched pixels.

Tests should pin down that the output is byte-identical whatever the thread count: 1, 2, and more threads than there are rows in a tile. They should cover RGB and CMYK, soften and sharpen, positive, negative and zero contractExpand, and both selection sources. threadCountFor needs its own checks for an unset value, an empty string, zero, negative numbers and junk text, each falling back to one worker per core. Cancellation partway through a multi-threaded run should still give userCanceledErr.